The levels dialog and the color editor depend on the concrete calculation thread and its slot enums. Because of this they cannot be built or tested without it. Each dialog should depend only on the narrow queue it actually uses: posting, receiving and checking freshness of its own previews.

Today THystogram takes a TThrCalc& and stores it as Calc. It includes the slot header for KivSlotLevel and KivJobDone. It registers its handler with SetOnReady(KivSlotLevel, …) and decides staleness by comparing JobState(KivSlotLevel) with KivJobDone. TEditColor does the same with KivSlotPlaneA and KivSlotPlaneB, and it keeps the slot in each Half. So both dialogs know the thread's internals. I want two small abstract interfaces: one for the level preview and one for the gradient planes, addressed as plane 0 and 1. TThrCalc implements both, mapping them onto its slots, and LevelPreviewCurrent keeps the same JobState == KivJobDone test. I prefer this to passing the slot enum through a thin wrapper, because an interface lets a test or another backend stand in without a thread.

The dialog header drops the TThrCalc forward declaration and the KivCalcJobs include. It still has to see the declaration of KivLevelPreviewQueue, and I need to check where that comes from. Tests that poked dialog->Calc.JobState must now ask the thread directly, so WaitForPreview takes the TThrCalc as well. A test should pin down that a stale result is still ignored, and that the After box updates after a marker drag.